The test allocator that the compression layer's tests install only counts live blocks. If the layer writes past the end of a block it was given, a plain test run notices nothing, and only a sanitizer build might catch it. If the layer hands back a pointer the allocator never gave out, the count just drops and the bad release goes unnoticed. The tests should be able to ask whether any block was written past its end, whether it is still live or already released. A release of an unknown block should fail the test directly.

Today Allocate mallocs exactly the requested size, fills it with kGarbage, and increments a liveBlocks counter. Release decrements the counter and frees the pointer. A write past a block's end therefore goes undetected unless a sanitizer is running. A foreign pointer passed to Release is freed blindly and makes LiveBlocks wrong. Nothing records which pointers are outstanding or how big they were.

I'll malloc a few extra bytes per block and fill that tail with a fixed guard value. The guard byte has to differ from kGarbage, otherwise copying a garbage-filled block one byte too far would look intact. I'll keep a map from each live block to its requested size, which is enough to find the guard and check it. I'll also return malloc's own pointer and put the guard only behind the block. A header in front would shift the pointer and could lose the alignment the layer's blocks get now.

Release looks the pointer up in the map. An unknown pointer records a test failure with ADD_FAILURE and returns without freeing, since freeing it could crash the run. A known block has its guard checked, bumps a corruption count if the guard is damaged, and is then erased and freed. LiveBlocks becomes the map's size. A new CorruptedBlocks adds the released-and-damaged count to a scan of the blocks that are still live, so an overrun in a block that is never freed, or not freed yet, still shows. Install must clear the map and reset the new counter along with the others. CorruptedBlocks needs a declaration in the helper's header, and the tests that check LiveBlocks after an operation should probably also expect zero corrupted blocks. I need `<map>`, and probably should confirm `<algorithm>` is available for the guard check.

A test should pin down three things. First, an ordinary round trip leaves CorruptedBlocks at zero. Second, deliberately writing one byte past an allocated block's end raises the count both before and after that block is released. Third, a bad release is reported as a failure rather than silently skewing LiveBlocks.